Every fallible step in the function-inlining code of the ONNX loader passes errors up by hand: call, check, return the error wrapped in `std::unexpected`, then dereference the result. This pattern repeats through the inliner, including the subgraph recursion, node expansion, attribute resolution and the top-level entry point. It hides the real logic and invites small mistakes, such as forgetting the check or dereferencing the wrong variable. I want these steps to use the project's shared early-return idiom for `std::expected`, as the einsum and JSON code is doing. Behaviour, error values and output models must stay exactly the same.

The `Inliner` class chains `std::expected`-returning calls. `run` calls `inline_graph_nodes` on the model graph at depth 0. `inline_graph_nodes` calls `inline_node` for each node. `inline_node` either keeps the node through `keep_node` or expands a function body, and each expanded node goes through `resolve_attributes`. `keep_node` recurses into `a.g()` and every entry of `a.graphs()` at `depth + 1`. Finally `inline_model_functions` wraps `inliner.run()` in an optional. At each step the code stores the result in a local, tests it, returns `std::unexpected(x.error())` on failure, and then, where the value is needed, uses `*x`. Nothing is wrong with the behaviour. The problem is noise: about half the lines in these paths are bookkeeping, and the local named `g` or `r` stays in scope as an expected object even though only its value matters afterwards.

The project already has an answer to this. `vantro/base/try.hpp` gives us `VANTRO_TRY` for calls whose value is thrown away and `VANTRO_TRY_ASSIGN` for calls whose value we bind. The einsum handlers and the JSON reader are moving to the same pair. I will include the header here and use it at every propagation site. I prefer this to a local helper lambda or to monadic `and_then` chains. A lambda cannot return from the enclosing function. `and_then` would turn the loops in `inline_graph_nodes` and the attribute walk into nested callbacks that are harder to read than the original code. A single shared idiom also means readers learn one pattern.

The value-binding sites are `run`, the two subgraph branches in `keep_node`, the kept-node branch in `inline_node`, and `inline_model_functions`. After those sites, the bound name is the plain value rather than the expected, so each `std::move(*graph)`, `std::move(*g)`, `std::move(*kept)` and `std::move(*r)` must lose its dereference. The discard sites are the per-node `inline_node` call in the graph loop and the `resolve_attributes` call in the function-body loop. In both, the result was only ever tested, never read.

One scoping detail needs care. `VANTRO_TRY_ASSIGN` declares a name in the enclosing scope. In `keep_node`, both the `has_g()` branch and the `graphs()` loop bind `g`, but each sits in its own block, so the names do not collide. Every loop-body use is inside braces, not a bare single-statement body, which matters if the macro expands to more than one statement. I also need to check how the macro forwards the error. The old code copied it with `r.error()`, while some einsum sites moved it. For `LoaderError` either way yields the same value, but I want to confirm the macro's return type converts cleanly to each function's `std::expected<..., LoaderError>`.

The early-return points stay where they were. The node-count limit check in `run` still comes before any inlining. The `filter_` and `table_` lookup in `inline_node` is untouched. The `functions_size() == 0` short-circuit still returns an empty optional without building an `Inliner`. Only the shape of the failure paths changes, not their order.

Since this refactor should not change behaviour, the tests should hold that line. A model with functions must inline to the same `ModelProto` as before, including names like `__fn{ci}_n{j}` and the merged opset imports. Errors raised deep inside must reach the caller unchanged. That covers a failure in `resolve_attributes` during expansion and a failure inside a nested subgraph attribute, in both the single `g` and the repeated `graphs` forms. An over-limit model must still return the limit error from `run`, and the caller of `inline_model_functions` must see that same error.